A multicast sender paces each message out to the group, and spreads a video frame over several milliseconds. A receiver cannot tell that pause from a loss, so it asks for repairs of datagrams the pacing has not sent yet. The sender answers at once with unicast copies, and then sends the same datagrams to the group anyway. That wastes bandwidth and sends everything twice, at exactly the point when the link is busiest. A repair should only cover datagrams that have already gone to the group. Anything still waiting for the pacing should be left to arrive normally.

Today `send` numbers a message and puts it on the queue for the pacing thread. Right after that it hands the message to the stream's repair store with `keep`, before any datagram has gone out. `run` takes messages off the queue one at a time and calls `send_paced`. For video, that sends bursts of `kBurst` datagrams, spread over `kVideoSpread`. With several frames queued, the last one can wait tens of milliseconds before pacing starts on it. Meanwhile `resend` finds the message in the store and sends every index asked for, or the whole message when no indexes are given, to the asker.

The cause is that the repair path knows nothing about the pacing's progress. What I want is for `resend` to send only indexes below what the pacing has already put on the group. Anything else is already on its way to every receiver. One option is to hold back `keep` until the message is sent, but that moves when the repair window starts and still ignores a half-paced frame. Another is to keep progress under `mutex_`, but then every datagram would take that lock on the pacing thread. I'd rather publish progress in one per-stream `std::atomic<uint64_t>`. It holds the message sequence shifted left by 24 bits, ORed with the number of datagrams of that message sent so far. The pacing thread stores it after each datagram, and `resend` loads it without locking.

To read it back, a helper compares the kept message's sequence with the stored one. An earlier sequence means the pacing has passed it, so the whole count is repairable. A later one means nothing has gone out yet, so zero. The same sequence gives the low bits, clamped to the message's count. When the socket refuses a datagram, `send_paced` returns early. In that case I store all ones in the low bits, so the unsent rest can then be had as repairs, which is the only way it will still reach anyone. The 24-bit field assumes a message has fewer than 2^24 datagrams, which should hold given the minimum part size.

Inside `resend`, each index at or beyond the sent count is skipped before the existing check for an out-of-range index. The send-everything loop stops at the smaller of the sent count and the message count. The atomics start at zero, which reads as "nothing of sequence 0 sent". That is probably harmless if sequences start at 1.

`send_paced` needs to know which stream it is pacing. So `Queued` gains a stream field that `send` fills in, and `run` passes it along. The header declares the four-entry atomic array next to `repairs_`, plus the helper.

A test should queue several large video frames at once on loopback. It then asks for every index of the last one, both by explicit list and by empty list, and expects `stats().repairs` to stay at zero. After waiting until all messages count as sent, asking for three indexes should yield exactly three repairs. The repair window has to be long enough that the message is still kept by then.